Engine tests that need a plain, solid-colour rectangle on stage carry their own local helper that builds a DefineShape3 by hand. Other tests, such as the sample and splash checks, could use the same kind of shape. The movie builder that tests use to assemble SWFs should offer this directly. That way any test can drop a coloured box into a movie in one chained call instead of copying shape-building code.

Right now the engine test file has a free function, Box(M, ID, W, H, R, G, B). It fills a TSWFDefineShape3 with bounds of W×H pixels in twips, one opaque TSWFColorFill, and a style-change record that moves to the origin and selects fill 1. Then come four straight edges around the rectangle and an end record, and it hands the result to M.Tag. It works, but it lives in one test file. Because it returns nothing, it breaks the fluent chain that the rest of TMovieBuilder uses, such as Background, Place and ShowFrame. I'll move it into the builder as a member that returns TMovieBuilder& by returning Tag(S). That lets callers write M.Box(...).Place(...). It also means the builder header now includes swf/tags/Shapes.h, and the test file can drop that include.

The shape logic itself stays the same. Pixels are multiplied by 20, alpha is fixed at 255, the fill index is 1, and the edges go +W, +H, −W, −H so the path closes at the origin. Callers in the engine tests (RedBox, ButtonMovie) switch to M.Box. Their existing pixel checks, the red box over blue and the grey/green button states, are what should keep confirming the shape renders at the same place and in the same colour.